The image upload that several deploy runs share uses the hub of whichever run started it. When that run's scoped login ends, the upload can fail even though other tenants are still waiting on it. Shared uploads need to keep working after the starting run finishes.

Right now Deploy builds the vaimg cache options with the HTTP clients, the clock, the insecure flag and, if set, the project. It then creates the cache over cfg.Hub's Glance images. An upload that other runs join therefore goes through the first caller's hub. The deployer closes that scoped login when its own run ends, so the shared transfer can die partway through for everyone else.

The deployer now sets Config::UploadImages to a function that opens its own scoped Glance store for the project. It returns an owned image handle whose closer ends that separate login. In Deploy I only need to forward this to the cache through WithUploadImages, and only when it is set. An empty function keeps the old behaviour, where the upload uses Hub, as the Config comment says.

I still need to check how the cache uses upload_images. Tests should close the starting run's store while an upload is held at a gate, then check that joined callers still get the image.